When a cartridge is deleted while another running copy of the program has meanwhile replaced it with a different cartridge under the same key, the delete should not go through. The user should see the failure box, and then the maker's cartridge list should be refreshed to match what is actually stored, so it stops showing stale entries.

In btn_delete_DELETE_click the delete runs through store_step_or, with cartridge_in_use_error as the only specially handled error. That handler calls refuse_used and marks in_use. Any other failure, including row_changed_error, gets the generic box and returns early. The frame stays open and the list still holds the old entry, which no longer matches the stored row. I only need to know that the failure was a replaced row, so I catch row_changed_error inside the step, set a changed flag, and rethrow. That keeps the usual reporting path and the deleted result as they are. Only cartridge_in_use_error is handled as a typed handler in this step.

After the step, if changed is set, I call combo_delete_manu_click to reload the maker's cartridges. Then the existing early return applies, because deleted and in_use are both false. The chrono check in active_cartridge_group gets the same kind of refresh through combo_manu2_click. A test should stage a replaced cartridge under the same key, then check that the box appears, the delete fails, and the list is rebuilt from the store. A second check should confirm that the in-use refusal still closes the frame.